In the benchmark history list, a failed benchmark run looks exactly like a run that produced a real measurement, because every row shows date, kind and score in the same style. Failed runs should be visibly set apart so users don't mistake them for valid results.

Right now THistory::fillList clears list_ and builds one QTreeWidgetItem per BenchRow from page_.rows(). Each item gets three columns (date, kind, score), taken from UTF-8 strings and appended straight into the batch. All the items are added at once with addTopLevelItems, and the columns are then resized. Nothing in that path looks at whether the run failed. So a failure's score text sits beside real scores with nothing to tell them apart. I'll rely on row.failed, which BenchRow probably carries already or gains alongside this change; that still needs checking.

I'll keep the item in a local and, when row.failed is set, give all three columns a dark red foreground before appending it. That keeps the batch insert. Colouring the text is lighter than adding a status column or a separate filter, and it leaves the column count and the resizing as they are. Tinting every column, not just the score, makes the whole row read as one failed entry. I need to include QColor. A test should check that failed rows have a dark red foreground in columns 0 to 2 and normal rows keep the default brush.